The File menu's recent-file entries show the stored path verbatim. A name holding a right-to-left override or a line end displays reordered or split across lines, so the entry misreads the file. Entries should show the name the way error messages do, on one line and in character order, and still open the real file.

ApplyRecentFileMenu sets each entry's text from item.caption, which is the number, the point, the blank and the raw path. It only doubles "&" so that it is not taken as an access key. Control characters and bidirectional overrides pass straight into the QAction text. Messages about a file already name it through NameForMessage, which writes such characters as escapes. So the menu and the "can't find file" message disagree about the same file. I'll give the recent-files code a RecentFileShownCaption that keeps the first three characters and runs the rest through NameForMessage. Captions of three characters or fewer pass through unchanged. I won't change item.caption itself, because RecentFileCaptionPath reads the path back from it and the entry has to open the real file.

Escaping the ampersand still happens afterwards, on the shown text. A test should save a name like report, U+202E, fdp, a newline, .tmr, and check three things. The menu caption shows the escapes. The entry reopens the exact file. The missing-file and save-failure messages match, with no raw override or newline left anywhere.